Two tests place an EXPECT_EQ assertion directly under a bare if, with no braces. Because the gtest macro expands to its own if/else, compilers with dangling-else or misleading-indentation warnings complain, and a stray line added later would silently escape the guard. The conditional checks should be unambiguous and build without warnings.

In CommandTest's SendsItsRequestAndAcceptsAGoodReply, after checking what was written to the peer, the test compares the returned body to c.body, but only when c.checked is 0 and c.body has more than one byte. That comparison sits under a brace-less if, and the trailing comment rides on the if line. EXPECT_EQ is a macro that probably expands to an if/else, so an unbraced outer if invites a dangling-else warning. It also makes it easy for a later edit to add a second statement that looks guarded but isn't. The end-to-end test that loops over every command has the same shape, checking body.size() against command.body.size().

I'll wrap each guarded expectation in braces and keep the comment on the if line. The conditions and assertions stay exactly as they are. I could flip the condition and continue instead, but braces are the smallest edit that leaves the meaning untouched. No new test is needed. The existing tests should still pass as before, and the build should no longer emit the warning.